When the app starts with a stored session, it does not finish restoring until the backend has returned the user's profile. This happens even when the profile is already in the local mirror. On a slow network, or a backend that accepts the connection and never answers, the app stays in its loading state. The restore should end as soon as the local copy is found, and the backend's copy should replace it later.

Today `initialize()` calls `setSignedIn` and `startSession`, then waits on `loadProfile`. That function reads the profile row from the mirror and applies it, and then waits on the backend query. `isLoading` only turns false after that query returns. So the local profile is already on screen, but the restore is still blocked on the network. I'll split `loadProfile` in two. `loadLocalProfile` reads the mirror and returns whether a row was found. It keeps the current behaviour of swallowing local read errors. `refreshProfile` runs the backend query and keeps the session-generation check it already has. `initialize` then branches on the result. If a local row exists, it starts `refreshProfile` detached under the auth log and ends the restore right away. If there is none, the role is unknown, so it still waits on the backend and keeps the `self` check. `loadProfile` stays for its other callers as local-then-refresh, so they behave as before. The header needs the two new declarations and an updated comment on `initialize`.

The detached refresh can outlive the store. It captures a generation and a `QPointer`, and should drop its result if the session ended or the store is gone. I still need to confirm that it never throws, because an exception there would have no caller to catch it. A test should point the app at a listener that never answers, with a profile seeded locally. It should check that `initialize` completes with `isLoading` false, the user authenticated, and the local name and role in the profile. Destroying the app while the request is still pending must be harmless. A second run against a backend that does answer should show its copy arriving after the restore.